The GUI and the command-line tool disagree on what they call the source in a saved map and in the damaged-files report. The GUI uses the job's source path, or its description when a job has no path. The CLI always passes the plan's source path. So the same run can produce map headers that name the source differently, depending on which front end wrote them. Both should name the source the same way, by one shared rule, so that maps and reports match whichever tool made them.

Right now the progress-bar code keeps a file-local helper, sourceNameOf, which returns job.sourcePath, or job.sourceDetail when the path is empty. It uses that name for the restore source description, for describedDisk on the other operations, for saveMap's mapText, and for DamagedFilesQuery::sourceName. The CLI builds its map text from plan.sourcePath in both writeDamagedFiles and the --map output. A job built by hand in memory may have no path at all, and then the two front ends would give different names. Even when a path exists, the plan's path and the job's path are not proven to be the same string, so the rule really lives only in the GUI.

I'll move the rule into the engine next to describeDisk, as mapSourceName(const TransferJob&), with a header comment saying what it is for. The GUI helper then goes away, and both front ends call the engine function. Keeping a copy of the ternary in the CLI would work today, but the two copies could drift apart again, and the rule belongs to the engine anyway, since the engine's map format is what depends on it. The readFrom choice in both places stays as it is. It picks which device to read from, not what to call the source, so it keeps using sourcePath and destinationPath directly.

A test should pin down that the function returns sourcePath when that is set, and falls back to sourceDetail when sourcePath is empty. If there are CLI tests that check the map header, they should still pass when the plan's path and the job's path are the same. I'd also look at whether any caller builds jobs whose sourcePath differs from plan.sourcePath.